`tolvane repeatability` only reads region files in the ellipse format, plus the binary frame format when `--matching-score` is given. Output that `tolvane detect` writes as CSV, JSON or OpenCV YAML has to be converted before it can be scored. It also always demands `--size-a` and `--size-b`, even when the region file already records the image size.

The command should accept any format `detect` writes, except the legacy listing. The sizes should be needed only when the file does not record them. Evaluating a detector run should take no extra conversion step and no retyping of known dimensions.

Today `runRepeatability` has two loading paths. Without the matching score it calls `loadEllipses`, which uses `readEllipseFile`, so only the plain ellipse format is accepted. With `--matching-score` it calls `loadFrames`, which goes through `readFrameFile` and accepts the ellipse format with descriptors or the binary format. It then turns each frame into an ellipse with `ellipseOf`. Before either path runs, `sizeOption` throws a usage error when `--size-a` or `--size-b` is missing. A CSV, JSON or OpenCV YAML file from `detect` therefore cannot be scored at all, and a JSON file's own image size is never used.

Adding more branches to `loadFrames` would not fix this well. `draw` has the same need, so I want one reader, `readRegionFile` in `region_files.h`, that recognises any format but the legacy listing. It returns a `RegionFile` holding the ellipses, the `FrameSet` (descriptors when present) and the recorded width and height. With that in place, `readEllipseFile` and `readFrameFile` have no callers left and can go. `frame_formats.h` keeps only `readFrames` plus a `looksLikeBinaryFrames` probe that the shared reader can use to sniff content. Here, `loadRegions` replaces both loaders. It demands descriptors only when the matching score is asked for, and keeps the existing message "no descriptors for the matching score". The ellipses for frame files no longer come from a local `ellipseOf` loop. I still need to confirm that the shared reader fills `ellipses` for every frame format, not just for the ellipse text format.

For the sizes, `sizeOption` now just parses the option when it is present and otherwise returns 0 x 0. A new `sizeOf` picks the given size when its width is positive, else the file's recorded size. When the file records no usable size (width or height not positive), it throws the same "--size-a WxH is required" usage error as before. This means the size check now happens after the region files are read. A missing-size error on an ellipse file therefore shows up only once both files have loaded. The homography is read after that. A size given on the command line always wins over the recorded one, which lets a user override a file. Whether `parseSizeOption` rejects a zero width needs a look. If it accepts one, an explicit 0xN would quietly fall back to the file's size.

The descriptor-length comparison used to run unconditionally, but it was harmless because both lengths were 0 without the matching score. Now two files can carry descriptors of different lengths, for example SIFT in one and none in the other. Comparing them in a plain repeatability run would wrongly fail, so the check must only apply when `matchingScore` is set.

The usage text has to change too. The sizes become optional, marked as required unless the file records them (JSON and OpenCV do). The input description should say any `detect` format but the legacy listing. The matching-score note no longer needs to restrict formats to ellipse or binary.

Tests should pin down several behaviours:
- Two JSON or OpenCV files score without any size options.
- Ellipse files without sizes still fail with the same usage message.
- An explicit size overrides a recorded one.
- `--matching-score` on a file without descriptors fails.
- Mismatched descriptor lengths only fail when the matching score is on.
- The same regions in CSV, binary and ellipse form give identical repeatability figures.